When the home frames open and a random pick lands on a file that was not read ahead while the window was being built, that file is probably read on the window's own thread. A large camera photo there freezes the desk until it is decoded. The read should happen on a worker. Until it ends, the frames should wait, showing no picture and no "coming soon" text, and then show the photo. The picks must still be exactly those the random draws give, however the reads ahead turned out, and the shared generator must end in the same state.

Today the home frames rely on reads begun ahead while the window builds. Those reads probably cover the files that the first two draws of `app_->randGlobal` would land on. Each pick draws an index among the folder's remaining candidates. A file that is no picture is dropped and the pick draws again. The second pick carries on from where the first left the generator, and it may land on the first pick's file again. When a draw reaches a file that no read ahead covered, the code falls back to reading it on the spot, probably on the window's thread. That is fine for a small painting, but a photo such as a 1600 x 1200 JPEG holds the thread. This is the same kind of freeze the hostile-documents suite now covers for the paintings drawer.

My fix is to hand that read to a worker and mark the frames as waiting. While waiting, `randomPainting` stays null and both "coming soon" texts stay hidden, because nothing has been decided yet. When the read ends, the picks are made again from the start: the generator is restored to its state before the picks, the pictures already read are reused, and the same draws are replayed.

I prefer replaying to resuming mid-pick. The candidate list, the drops and the generator's position all depend on what each read turned out to be. A replay from a saved generator gives the same result whatever the timing. Two other options come to mind. Blocking on the worker's result would still hold the window. Skipping unread files would make the picks depend on what happened to be read ahead, so the frames would not be reproducible from the seed.

The edge cases follow the draw rules. The reads ahead may all fail because the files were no pictures then, while the later draws find photos. Every worker may be busy, so the frames really must wait and must not quietly read inline. If the candidates run out, a pick gives nothing. And the generator must be left exactly where the last draw put it, so that later users of `randGlobal` see no difference.

I need a way to ask the window whether it is waiting, which is `HomePaintingsWaiting`. The tests also lean on the record observer hook on `backgroundWindow`, on waiting for and occupying the worker threads, and on `WaitUntil`. Some of these may already exist in the test support and others may need adding; that still needs a look.

I want two tests. In the first, the observer fires while the window records itself. It waits for the workers so the reads ahead have failed, then turns the three files into photos and holds every worker busy. At that point the frames must be waiting with no pick and no text. Once the workers are released, both picks arrive, each 400 pixels wide. The second test runs 24 seeds over seven files, some of them not pictures. For each seed it models the draws with a separate `fw::Random`, counts the draws that land outside the two foreseen files, and checks each frame's colour against the modelled pick. It also checks the generator's next value against the model's. Finally it asserts that at least one seed made an unforeseen draw, so the path through the worker is really exercised.